MacdKwargs and BbandsKwargs are each defined twice, once in a plugin source and again in a test file. The two copies can drift apart, and then the tests stop checking the shapes the plugins really pickle. They should be defined once and shared by both.

Right now the plugin file declares MacdKwargs and BbandsKwargs in the norvalis_py::plugins namespace, using kwargs::field. The test file declares its own copies in an anonymous namespace, using the kw alias. Field names, types and record_name strings match today. Nothing enforces that, though. If someone changes matype's width or renames a field in one place and not the other, the pickle tests keep passing against a stale record. I'm moving both structs into a shared header, classic_kwargs.hpp, in the same namespace. Copying them into the test as the source of truth, or templating them, would not remove the duplication.

The plugin file just includes the header and drops its local definitions. The test file includes it and adds using-declarations for norvalis_py::plugins::MacdKwargs and BbandsKwargs, so existing references still resolve. SmaKwargs stays local because only the test uses it. I still need to check that the header pulls in what it needs (plugin.hpp or the kwargs field helpers, plus cstdint, string_view and tuple) so it compiles on its own. I also need to check that no other translation unit defines these names in the same namespace. The existing round-trip tests should pass unchanged, since the record layout does not change.